The engine's D-Bus surface and its agent control are held together by process-wide static state. The factory reaches the single agent window through static calls to load, release and query it, and the created objects are exported by reflecting on all of their slots, signals and properties, so the interface is whatever the classes happen to expose. That makes the factory hard to test in isolation, and it lets the wire interface drift from the declared one. The engine should behave as it does now, with its agent owned by one instance the factory is given and its objects exported exactly as the declared interface describes.

Today EngineFactory creates the three client objects from the EngineObjects classes (ClsStartStopEng, ClsAgentState, ClsGetLog) and registers each one with ExportAllSlots | ExportAllSignals | ExportAllProperties. The factory itself is exported from main with ExportAllSlots under a Q_CLASSINFO interface name. Releasing a start/stop object calls AgentControl::ReleaseWindow(), and checkIdle quits the process only when AgentControl::Window() is null. All of that is static and global. The state listener is wired in main through AgentControl::SetStateListener and a static FireEventAgentState. The result is that nothing can be tested without that global agent, and the exported surface is whatever reflection finds on the classes.

I want a single AgentHost to own the agent. It exposes agent(), state(), startRequest(), stopRequest(), release(), unload() and a stateChanged signal. main builds it with a SystemClock and the process-wide temporary log name and hands it to the factory by reference. The factory keeps m_host and passes it to each object it creates: StartStopObject, AgentStateObject and LogObject. Each object gets its generated adaptor as a child, and registration uses ExportAdaptors only. The factory does the same for itself in a new registerOn(bus), which attaches an EngineAdaptor and registers at ObjectPath. Registration now goes through that method, so the Q_CLASSINFO on the factory can go. I prefer generated adaptors over keeping the reflective export with a narrower flag set, because the adaptor comes from the interface description, so the wire contract can't grow by accident when someone adds a public slot.

The release path stays equivalent. Releasing a StartStopObject now calls m_host.release(). That either flags the running agent to unload once it reaches NotRunning and asks it to stop, or schedules unloadLater on the next event loop turn. checkIdle then asks m_host.agent(). A running agent that is stopping after release keeps the process alive until it is actually gone, as the comment says. Because unload is deferred by a zero-delay timer, the idle check can still see the agent for a moment and retry. That is fine, since the idle timer keeps running while nothing is held. The signal handling in main needs the host too: stopInOrderOnSignals takes it and polls host.state() against Agent::NotRunning instead of MdlAgent's static. At exit, host.unload() replaces UnloadWindow.

What else moves: registerOn returns false when the bus refuses. main ignores that result for now, so I should probably check it rather than drop it silently. The agentcontrol and engineobjects headers leave this file. The per-object classes and their adaptors live elsewhere and still need checking, to confirm that their methods and signals match the old exported names, especially the agent-state change event clients listen for.

Tests should pin several behaviours. Creating each object yields a path under ObjectPath with the kind segment and an increasing number. Releasing a start/stop object calls the host's release, and releasing the other kinds does not. A client leaving the bus releases everything it owned. The process does not quit while an agent is still loaded, and does quit once nothing is held and no agent remains. A fake host or clock injected through the constructor is now possible, which is the point of the change.